Names passed to and from the archiver's callback break when the SQX library is an older build that does not support the UTF-8 name option. Today such a library leaves the buffer address in the callback record at zero. Reading a name then yields an empty string, and writing one (for example, a renamed target) always fails. The callback should keep working with these libraries: it should read and write names in the ANSI form such a library uses in the fixed name field, and keep using UTF-8 where the library offers it.

Right now `NameBuffer` returns the archiver's UTF-8 buffer, whose address the record keeps beside the fixed name field. `GetName` and `PutName` both rely on it completely. If the pointer is null, `GetName` returns an empty wstring and `PutName` returns false. The comment assumes every call gets UTF-8. That holds only if the library honours the option. An older library leaves the address zero and puts the name, in ANSI, into the fixed field at `offset`. So in that case we silently lose names instead of reading what the library actually sent.

The fix is to fall back to the fixed field whenever `NameBuffer` gives null. I would not force callers to check the library version first. The null address already tells us which mode we are in, per record.

In `GetName`, the fallback reads `info + offset` bounded by `strnlen(..., sqx::kNameChars)`, so an unterminated field is not overrun, and converts it with `FromAnsi`. In `PutName`, I pick the encoding and the capacity together: `EncodeUtf8` with `kLongNameBytes` for the buffer, or `ToAnsi` with `kNameChars` for the fixed field. I reject `bytes.size() >= capacity` so the terminator always fits, then copy into whichever destination applies. I'm assuming `kNameChars` is the byte size of the fixed field. That needs a look, along with whether `FromAnsi` and `ToAnsi` exist and handle characters that can't be converted.

Tests should cover four cases:
- a record with a zero address and an ANSI name in the fixed field reads back correctly;
- `PutName` writes a terminated ANSI string there;
- a name of exactly `kNameChars` bytes is rejected while one byte shorter fits;
- the UTF-8 path behaves as before when the address is set.